In the Info window, text designed for "MS Sans Serif" currently falls back to a full-width sans on Linux, the same as "Arial". That original system font was narrow, and the main window is moving to a narrow face for it. Info should make the same choice, so that it looks consistent with the main window when shown on its own (tests, tools).

Today install_substitutes() registers one list, Liberation Sans, DejaVu Sans and Nimbus Sans, for both "MS Sans Serif" and "Arial". It only does so when QFont::substitutes() for that family is still empty, so the main window's registration wins whenever it ran first. The main window's font code now maps "MS Sans Serif" to Liberation Sans Narrow and Nimbus Sans Narrow first, then the wide faces. That is because captions like "GLONASS Longitude" overflow their option buttons in an Arial-wide face. If Info runs alone, it would register the older wide list, and layout would then depend on which window ran first.

I'll give each family its own list. "MS Sans Serif" gets the two narrow faces followed by the existing sans list, so machines without a narrow face still fall back as before. "Arial" keeps the plain sans list. A small array of family and list pairs is the simplest shape. I keep the empty-substitutes guard as it is. A test could check that, when Info sets the substitutes on its own, the first entry for "MS Sans Serif" is Liberation Sans Narrow and the "Arial" list is unchanged.